Writing a settings key sits in the settings reading header, so the reading side depends on the save module and pulls in the Windows headers for one function. Single-key writes should belong with the rest of saving, leaving reading self-contained.

Today the reading header declares WriteIni beside ReadIni, and its comment already points to settings/save.h for how saving works. That declaration is the only reason the header includes windows.h, since it needs DWORD. The reading source includes save.h only so that WriteIni can forward to writeFiles, while the save code in turn includes settings/ini.h. The two modules therefore depend on each other. I am moving the declaration into save.h next to writeFiles and saveFiles, with the same contract: it returns 0 or the system error, the file is unchanged on failure, and the folder is never created. The definition goes with it into the save module. I also strip the write wording from the reading header and drop its include of windows.h and the reading source's include of save.h.

save.h needs string_view. Every caller of WriteIni probably has to include save.h now, and each one needs a look. A test should confirm that a fresh file gets the key, and that a read-only or held file returns an error and is left unchanged.